Reading a shortcut (.lnk) file from a stick can make the program try to allocate gigabytes. A file of only a few hundred bytes can declare one of its parts, such as the link information, to be about 4 GB, and the parser library asks for that much memory before it notices the file is far too short. The fuzzer found such a 263-byte file. Shortcuts like this should be refused quickly, with nothing large allocated, and the error should name the part whose declared size exceeds the file.

Right now `readShortcut` hands the bytes straight to liblnk, by way of an anonymous in-memory file that liblnk opens by its /proc name. liblnk sizes each buffer from the length the file declares and only afterwards reads into it. So the declared length controls the allocation. A shortcut claiming a link information block of 4025479151 bytes makes liblnk request that much memory before it sees the data isn't there. Changing liblnk is not an option, and checking its result comes too late because the allocation has already happened. The declared sizes have to be checked before liblnk sees the bytes.

My plan is a pre-pass that follows the published shell-link layout. The header is 76 bytes, and the flags word sits at offset 20. When the item-list flag (0x1) is set, a 2-byte size follows, then the list. When the link-info flag (0x2) is set, a 4-byte size follows that includes itself. Next come up to five strings (flags 0x4 through 0x40), each holding a 2-byte character count, doubled when the unicode flag 0x80 is set. Last are the extra data blocks, each starting with a 4-byte size, and the chain ends at a size below 4. Every declared size gets compared with the bytes remaining. If one is larger, the function returns a message that names the part: "its item list", "its link information", "one of its texts", or "an extra data block", always followed by "claims N bytes, more than the file holds".

I am deliberately not trying to validate everything. A file that runs out in the middle of a size field returns empty, so liblnk keeps reporting truncation in its own words. The pre-pass only catches sizes that promise more than the file has. A link-info size below 4 would not even step past its own size field, so I step at least 4 bytes. The arithmetic is done in quint64, with the remaining count cast from the qsizetype difference. The "size > left() - 2" comparisons come after a "left() < 2" guard, so the subtraction cannot underflow. One thing I'm not fully sure of is whether liblnk's string reader uses exactly count×2 for unicode text. That matches the spec, and the check is only an upper bound.

Everything happens at the top of `readShortcut`, before the memfd setup, so the error reaches callers through the existing `error` out-parameter. The little-endian reader doesn't check bounds itself, which is why every call is preceded by a length check.

The tests build a valid shortcut with `writeShortcut`, with no item list, so the link information starts at 76. They then corrupt three places. First, the link-info size is set to 0xEFEFEFEF. Second, the description's count is set to 0xFFFF, which gives 131070 bytes as unicode. Third, the closing block's size is set to 0x7FFFFFFF. Each case should be refused with its exact message. I'll also add the 263-byte fuzzer repro to the source tree and confirm it returns the link-information message. The unmodified file has to keep parsing.